When a file operation fails at the operating-system level (seeking, opening for append, reading or writing at an offset, getting the size), the error message runs our own text straight into the system's error description. There is no separator, and the two size messages end in "--" with no space after it. The result reads like "...to byte 4096No space left on device". Every such message should set the system's reason off in the same clear way, so users and logs can tell what we tried from why it failed.

Every failure path in XqIO that reports an OS-level error goes through XqGenerateOSException: MoveTo when SeekFile fails, Open when positioning to the end for an append-write fails, GetFileSize64 and Truncate when FileSize returns a negative value, PositionedRead when ReadFileAt fails, and WriteTo when the written count falls short. Each call passes a printf-style format, a flag, the class name and arguments. The formats disagree about how they end. MoveTo, PositionedRead and WriteTo end right after the closing quote of the file name or after the offset, and Open ends with the words "to its end". GetFileSize64 and Truncate end with "--" and no trailing space.

XqGenerateOSException probably appends the system's description of the error directly after the formatted text, so these endings decide how the final message reads. A bare ending glues the OS reason onto the file name, number or last word. "--" with no space glues it onto the dashes. Neither reads well, and the inconsistency makes log searching harder. I should confirm in the exception code that it really concatenates with nothing in between before I rely on it, but the two "--" endings suggest whoever wrote them expected exactly that.

I could instead change XqGenerateOSException to insert a separator itself. That would touch every caller across the project, including any whose formats already end with their own separator, and could double it up. The rollback journal code I am adding alongside this already writes its OS-error formats as "... \"%s\" -- ", with the separator carried by the format. The least surprising fix is to make XqIO follow the same convention and end every OS-error format with " -- ". Plain XqGenerateException calls, such as the truncate-permission message, the "Attempt to truncate %d bytes..." message and the short-read message in PositionedRead, get no OS text appended and stay as they are. The arguments and their casts stay untouched. Only the literal text changes, so the number of format specifiers still matches the arguments.

For edge cases, the Open message and the MoveTo message each contain a quoted file name and, for MoveTo, a %ld offset. Adding literal text at the end does not touch the specifiers. GetFileSize64 passes "XqIOInterface" as the class rather than kClass. That is a separate oddity I will leave alone in this change. I should also grep the rest of the project for other XqGenerateOSException formats that end without the separator. The CSV and journal work that triggers this is where users will now see these messages, for example on a file-size-limit write failure.

A test should force a failing write or seek and check the message text. For instance, a write over the file-size limit, which the new recovery tests already set up, should produce a message containing the file name followed by " -- " and then a non-empty system reason. It should also check that the raw reason does not directly follow the closing quote. Checking one read path and one size path would catch a regression in either style of ending.